Every test that needs a scratch directory makes its own with mkdtemp under /tmp and deletes it by hand in TearDown or at the end of the test. This is repeated boilerplate. The directory is also left behind whenever a test stops early on a failed assertion before its cleanup line. I want one shared, self-cleaning way to get a temporary directory, and I want this wlan0 simulation fixture to use it.

Right now SuppSim::SetUp asserts that we own a network namespace and rebuilds the wlan0/wlan0p veth pair. Only after that does it call mkdtemp on a "/tmp/supp_sim_XXXXXX" template and store the result in dir. TearDown then shells out to "rm -rf " plus dir. If one of the earlier assertions fails, dir stays empty and TearDown runs rm -rf with no argument. Beyond that, the same template-and-remove dance is copied into many other suites and free-function tests. The free functions call remove_all near their end, so a failing ASSERT before that line leaks the directory. Fixing each copy separately would keep the duplication. Instead I'd add an RAII helper in support/files.h, pmxtest::TempDir, which takes a name prefix, creates the directory, exposes path(), and probably removes the tree in its destructor.

In this fixture I make it a const member, temp{"supp_sim_"}, and initialise dir from temp.path(). Because dir depends on temp, temp has to be declared before it. The manual mkdtemp and the rm -rf both go. The netns and veth handling in SetUp and TearDown stay as they are. The harness is still reset in TearDown, before the members are destroyed. A test only needs to show that the directory exists during the test and is gone afterwards.